Joining a game on the same local network today means typing the host's address or a room code. The join screen should also list the games hosted on this network, each with the host machine's name, its players present and wanted, and the round trip, so a player can pick one with the arrow keys and Enter. For that, a game needs its interfaces' broadcast addresses to ask the network, and a short, printable name for the hosting machine to show in the list.

The localaddresses function walks getifaddrs and keeps the address of every IPv4 interface that is up and not the loopback, stopping at MOSTLOCALS. It builds Endpoints directly from that walk. Local discovery needs the same walk but wants each interface's broadcast address, so a Discover message can go out on every attached network. Copying the loop would duplicate the filtering, so I'll pull it into one internal helper, interfaces(bool broadcast), that returns plain IPv4 addresses in host order. localaddresses keeps its signature and wraps those addresses with the port. A new broadcastaddresses returns the helper's broadcast variant.

In broadcast mode an interface counts only if it carries IFF_BROADCAST and has a non-null ifa_broadaddr. Point-to-point links and tunnels are skipped that way, and I won't read a null pointer. The MOSTLOCALS cap applies to both variants.

The Here answer carries the host's name, and the decoder rejects any name longer than NAMELENGTH or holding characters outside space through tilde. So machinename must produce only what the decoder accepts. gethostname gets a zeroed buffer of 256 and at most 255 bytes, so a truncated name stays terminated. I keep only printable characters, up to NAMELENGTH. If nothing is left, for example gethostname fails or the name is all control bytes, I fall back to "VANTORIX" so the list never shows a blank row.

A test should check three things. First, localaddresses returns the same endpoints as before. Second, machinename is always non-empty, printable, and at most NAMELENGTH long. Third, a Here message built with that name round-trips through encode and decoderz. The header needs declarations for the two new functions, plus the string include.